Each test executable in a ThreadSanitizer build keeps its own copy of the sanitizer settings for Qt, and the copies have drifted apart. Some tests excuse only some Qt hand-overs and not others. Every test should share one consistent set of settings that excuses only Qt-internal synchronisation.

Today this test file defines __tsan_default_options and __tsan_default_suppressions behind __SANITIZE_THREAD__. The options set ignore_noninstrumented_modules=1. The suppressions cover only DeviceLinkPageRecorder::qt_static_metacall, for the blocking queued connection whose arguments pass through a semaphore inside Qt. Another test sets only the options. A third sets only suppressions, for QtTest's watchdog QWaitCondition and libQt5Test. So each executable excuses a different subset, and a watchdog report in one test can surface where another test hides it. I am moving both hooks into one shared source that is built into every test of a -DDESKLINK_TSAN=ON build. Its suppression list is the union: race:qt_static_metacall, QWaitCondition::~QWaitCondition, and called_from_lib:libQt5Test.so.5.

Matching qt_static_metacall without the class prefix is broader. It excuses any moc dispatcher, not only the recorder's. I accept that because the read always happens in the receiver's generated dispatcher. Defining the hooks in each file as well would clash with the shared definition, so every per-file copy has to go. The build setup probably still needs checking, so that the shared file is linked only under that flag. A TSan run of all the tests should come out clean, and reports about our own code should still fail.